The generated test database has no payroll. Every entity's expenses are ordinary purchases spread randomly over its budget lines, so there are no monthly salary commitments and no retirement benefit commitments for the pension fund. The result looks nothing like a real municipality, where payroll is the largest and most regular expense. Each entity should get a payroll commitment every month, liquidated and paid in the same month, with the thirteenth salary in December. Purchase volumes should shrink so that total spending stays plausible against revenue, whatever number of commitments per month is configured.

Right now `budget()` loops over `m_units` and, for each unit, creates `m_spec.fichasPerUnit` budget lines. It fills a `Ficha`, appends its index to `m_fichasOf[entity]` and writes the DESDIS and DESORC rows inline. `commitments()` then walks months and entities and draws `commitmentsPerMonth` random commitments. Each one picks a random ficha from `m_fichasOf[e]`, a random supplier and a `randomAmount()`. Nothing models personnel cost, so even the fichas whose projativ is "2003" with catec 3.1.90.01.00 only ever receive random purchases.

I want one dedicated payroll line per entity. If I added it to `m_fichasOf`, the random purchase loop would also draw from it, and payroll would get mixed with purchases. So I'll keep a separate map, `m_payrollFicha`, from entity to index. To avoid duplicating the DESDIS/DESORC insert block, I'll pull ficha creation into a local lambda `addFicha(unit, projativ, catec)` that returns the index. The existing loop and the new payroll loop can both call it. The payroll ficha goes on the entity's first unit, using `o.projativ[0]`. Its catec is 3.1.90.11.00 (salaries) for most entities and 3.1.90.01.00 for entity 3, which already carries "PR" as the pension fund marker in DESDIS. The ficha numbers come from the same `++m_lastFicha` counter, so they stay unique. The order also stays stable: ordinary lines first, then payroll, then the extra-budgetary ones.

A new `payroll(e, m)` runs at the start of each entity's month inside `commitments()`. It returns early if the entity has no payroll ficha, which happens when an entity has no units. The amount comes from a per-entity base in cents plus a random 0–4% bump. December doubles it for the thirteenth salary. The base table has entries up to index 5 and is indexed with `std::min(e, 5)`, so entities above 5 reuse the last base. The commitment date is the 5th, liquidation the 25th and payment the last day of the month via `daysInMonth()`, so February and leap years work. It takes a pkemp and nempg from the same counters as other commitments, increments `m_commitments` and adds to `committedCents`. It writes a DESPES row with a descriptive PRODU (month name, year, and the thirteenth-salary note in December). It posts the commitment and liquidation entries with the same account pairs I'd expect, and calls `pay`. The creditor is `m_suppliers[0]`, which assumes at least one supplier exists. That probably holds, but I should check.

Adding payroll without trimming purchases would push spending far beyond revenue. So the purchase amount gets scaled by 40 / max(40, commitmentsPerMonth), and divided by 4 for entities other than 1, with a floor of 100 cents. Below 40 commitments a month the purchase amounts are unchanged for entity 1. Above that, the monthly total stays roughly constant.

I also need to check other places that iterate over `m_fichas` or count fichas, such as remainders, decrees, midYear and the balance checks. The payroll ficha must get sensible DOTAC and credit handling, and the monthly payments must not break assumptions about which fichas have commitments. Any per-ficha budget sizing probably has to account for the payroll's yearly committed total, or it would come out overspent.

A test should pin down the following. Each entity has exactly one payroll ficha with the right catec. There are twelve payroll commitments per entity per year, with datae on the 5th, dtliq on the 25th and dtpag on the month's last day. The December value is twice the base range. Ledger entries balance. No ordinary purchase ever lands on the payroll ficha.